CopyUsekFronty and PridejCastFronty decide how many nodes make up a year from the program's global file kind. The reader and other callers that hold their own workspace can't get cutting or widening by that workspace's file kind. The change should let callers pass a workspace, while existing calls keep working unchanged.

Both functions compute the step per year through a helper, NodesPerYear. It reads the global FileKind and returns 12 for monthly, 31 for daily and 1 otherwise. Skip counts and padding are whole years times that step, so a wrong kind misaligns every node. Neighbouring headers like Zprum, ReplaceWorkspaceByAggregates and AdjustFrontu are moving to a trailing workspace parameter that defaults to ProgramWorkspace(). I'll follow the same pattern: add a trailing const Workspace& ws, default it in the header, and include core/workspace.h. Every current call keeps compiling and still uses the program's workspace. The helper then takes the workspace and defers to StepsPerYear(ws.FileKind), which probably gives the same 12/31/1 mapping. That is worth confirming.

The reader's cutToYears should forward its workspace. Other callers still need a look. The early null-and-false path in PridejCastFronty does not depend on the kind. Tests should check that a monthly and a daily workspace give 12 and 31 nodes a year, whatever the global kind is. They should also check that default calls match the old behaviour.